The test that writes a new image folder under each spelling checks the written fill value at a position in `channels0_99` that probably no longer reflects the image content. It should check a byte that really carries the value written, so it proves the first and second writes landed.

The test loops over spellings. For each one it writes `Images(0x10, true)` and then `Images(0x40, false)`. After each write it reads the folder back from `tmp.path() / c.made` and checks `channels0_99[7]` against the fill value. It also checks that `hasChannels100_199` is false after the second write. Index 7 is probably no longer a byte that holds the fill value. Other parts of the project probably changed how the channel data is laid out or how `Images` fills it, so the low bytes may hold something else. If that is so, the check either fails or passes without proving anything. The exact cause still needs a look at `Images` and `ReadImageFolder`.

I plan to move both checks to index 100. I expect that position to carry the value `Images` writes. This keeps the test's intent: the first write gives 0x10, the overwrite gives 0x40, and the upper channels are gone afterward. I leave the exception checks and the `hasChannels100_199` assertion as they are. Index 100 must stay inside `channels0_99`, so I need to confirm that array's size.